The MPEG decoder sizes each picture's display buffer from the stream depth alone. Some output types write more than that. Examples are 16-bit full colour at depth 8 and 32-bit image-file output at any depth, so the conversion can write past the end of the buffer. The size also isn't recorded anywhere that later code could check. Separately, frames handed to a display's ring are never freed when the stream goes away. Buffers should always fit what the chosen output writes, and freeing a stream should also release its display's frames.

NewMpegPicture computes the bytes per pixel as depth/8, with 0 raised to 1 and 3 raised to 4. It then allocates the width times height times the zoom factor squared at that size. The zoom factor is 2 for output type 5 and types 16 to 18. This ties the buffer to depth, but the output conversion's actual need depends on the output type. At depth 8 a 16-bit full-colour output needs two bytes per pixel, and image-file output writes 32-bit pixels regardless of depth. The result is an undersized buffer. The mapping also only handles 0 and 3 exactly, so a depth of 40 or more, or a negative depth, gives odd sizes.

I will clamp the depth bytes to a range of 1 to 4, doing the arithmetic in int before moving to size_t so a negative depth cannot wrap. I will also take the larger of that size and what the output says it needs, which mpeg_output.h provides as MpegDisplayBytes. One alternative is to special-case each output type inside this function. That would duplicate knowledge the output code owns, so I am asking the output code directly instead. The size goes into a new MpegPicture field, display_bytes, which lives beyond the record layout the conversion and frame output pass around. Code that writes into or copies the buffer can then check against it; I still need to look at those sites.

FreeMpegStream will now also free the display's frame_ring entries and reset frame_ready and ring_index. A display without a player has no other owner of those frames, so they would otherwise leak. This only runs when d is non-null. The fuzz harness gets output_type and depth parameters, with defaults of 7 and 24 that keep the current behaviour. A test should drive depth 8 with full-colour output and an image-file type and expect no out-of-bounds write. It should also free the stream and check that the ring is emptied.